The connection-logging test file does not match the project's formatting conventions. Several statements run past the line-length limit the rest of the code keeps to. The gtest header sits after the standard library headers rather than with the other `.h` angle-bracket includes. Related test and host-harness sources are in the same state. Anyone who runs the formatter on these files gets a spread of unrelated whitespace churn, and that noise hides real edits in review. The test sources should be brought into line with the house style without changing what any test checks or how it behaves.

The connection-logging tests build a `test::DriverHost` and a `test::FakeUsbDevice`, enumerate through a filter stack, and check what the driver writes to the log directory. The logic is fine. Only the layout is off. The include block lists `<cstring>`, `<filesystem>` and the other standard headers first, and `<gtest/gtest.h>` comes after them in its own group. A few statements also sit on one overlong line: the `m_descriptor` initializer, the `EXPECT_TRUE(std::regex_match(...))` on the dated file name, the `EXPECT_NE` on `MONITOR_FLAG_BIT_BOOT_LOG` with its streamed explanation, and the `stored` length fetched through `IOCTL_ZEB_GET_MONITOR_LENGTH`. The house style probably puts `.h` angle-bracket headers like gtest and `unistd.h` in a group ahead of the extensionless standard headers, and wraps at a narrower column than these lines use.

I want the formatter to produce this, not hand-tuned edits, so the result is reproducible and later runs leave the file alone. For the same reason I reformat the neighbouring files in the same pass: the log-file-format test, the usbmon import tests and the driver host harness. If I fix one file and leave the others, the churn just moves to whoever touches them next. Their lines change the same way: constructor initializer lists, long `IoBuildDeviceIoControlRequest` calls, the `PcapFile(220)` builder chain, and the errno-to-USBD case table get rewrapped.

A few places need a look after formatting. The raw-string regex for the file name cannot be split, so the call only moves onto its own line under `EXPECT_TRUE` and keeps the pattern whole. The descriptor bytes get aligned into columns across two lines. That is harmless, but I check that all eighteen values survive in order, because the test's VID/PID expectations depend on bytes 8 to 11. In the usbmon stall and submission-refused table, the formatter pulls the submit and completion events onto shared lines. I make sure each trailing comment still sits beside the event it describes. The `<< name` and `<<` message streams must stay attached to their assertions.

No behaviour changes, so no new test is needed. The existing tests are the check: they should compile and pass exactly as before. The formatter's check mode should report nothing for these files. If the project has a CI format check, it is probably worth confirming that it covers the test directory, so the drift does not come back.